The command-line listing tool loads Qt Gui at start-up because the item container's header pulls in QImage and stores pictures as images, and picture work in the model calls Qt's image classes directly. Most runs never touch a picture but still pay for that start-up. The model should reach images only through a picture codec, loaded when first needed, so the tool works without Qt Gui.

Today the container header includes QImage and keeps a QList<QImage> of imported pictures, with an inline accessor and setter returning them. Anything that includes the header, the command-line tool among them, is tied to Qt Gui. In the implementation, decoding a format "1" document calls qm::archive::imageFromArchive, encoding builds TIFF with QImageWriter, and header sniffing uses QImageReader. I am moving those behind QMPictureCodec::installed(), so the header only needs a forward declaration of QImage. Storage becomes QList<std::shared_ptr<const QImage>>, where a null pointer means nothing decoded. That is always the case when the model runs without its desktop part.

A shared_ptr is enough because a forward-declared type only needs to be complete where the pointer is created or dereferenced. That happens inside the codec. importedImages() can no longer be inline, since building QImage values needs the full type, so its definition goes in the desktop part. importedImageCount() stays in the header. The setter goes away, so its callers need a look. importAndSaveImages now checks for a null pointer instead of image.isNull(). Tests should check that a format "1" round trip with a working codec still gives one image per local picture. Without the module, the count should still match, every entry should be null, and the pictures should keep their old paths.